Several test files each carry their own private copy of the code that loads the tool definitions from the corpus file mcp-tools.json. The copies already differ: one parses defensively and skips servers without a tool list, another calls at() and trusts the layout. That duplication invites drift, so a fix to how the corpus is read has to be made in several places. The tests should share one way of getting the corpus tools, so that every test sees the same list and reads the corpus the same way. No test should change what it checks.

Right now the catalog corpus tests define a local corpus_tools() in an anonymous namespace. It reads mcp-tools.json from KELVO_CORPUS_DIR through support::files::read_text and parses it with support::json::parse. It walks "servers" and appends each server's "tools" array, skipping quietly anything that is not an array. The recompose-unions tests have their own corpus_tools() that parses with a different helper. That one uses at() on "servers" and "tools" and only flags a missing file with an EXPECT_TRUE. The two are meant to return the same thing, but they fail in different ways on a bad corpus, and every new test file would probably add a third copy.

I'll move the loading into a shared test header, corpus.hpp, exposing corpus::tools(), and make both files call it. I could have kept one file's helper and copied it by hand into the other, but that is the state I'm trying to leave. I'd rather put a single definition behind an include than pick a "canonical" copy that still gets pasted around. With the local definitions gone, each file can drop its filesystem and support/files.hpp includes, since nothing else there used them. The catalog file still needs support/json.hpp for find and find_string. The recompose file keeps json_testing.hpp for its own parsing elsewhere. The shared helper has to be linked into both test targets, so the build setup needs a look. KELVO_CORPUS_DIR must also still be defined where the helper is compiled.

The shared version needs a deliberate stance on a missing or malformed corpus. The defensive style from the catalog file, which reports the missing file as a test failure and returns whatever tools it found, is gentler than throwing out of at(). The tests then fail on their own assertions, such as the size check of 200 in EveryFileAddressesItsTool. I also want the order kept as server order, then tool order, because corpus_schema returns the first tool whose name matches. The corpus has repeated names across servers, so order decides which schema comes back.

For tests, the existing ones are enough. ASSERT_EQ(tools.size(), 200u) pins the count. The recompose round trip over every corpus tool and the decomposition and listing checks over normalize_tools_for_catalog pin the content. If they pass unchanged through corpus::tools(), the shared loader returns what both old copies did.